In Tiny mode, closing the floating panel through the window manager (Alt+F4 or a close button) hides the panel and leaves the program running with its main window hidden and nothing on screen to reach. Such a close should act like turning Tiny mode off: the main window comes back, restored if it was minimised, and the panel hides. Separately, on a first run with no stored position, the main window should open where it does not cover the panel.

Right now Form3 handles Load, MouseDown and MouseMove but nothing on QueryUnload, so a close from the control menu goes through. The panel stands in for the hidden Form1, so closing it strands the program. I'll handle QueryUnload only when the unload mode is kFormControlMenu and set cancel, so the panel stays loaded and a later Tiny on shows the same form. If blTinyMode is already off, there is nothing else to do. Otherwise I restore a minimised Form1 to Normal and call cmdTiny_Click, so the close follows the same path as Tiny off instead of a second copy of that logic.

For the first position, placeAtTopRight needs the panel's rectangle before the panel exists. So I'm moving the picture-sized rectangle and the top and offset-from-right placement into static helpers on Form3: sizedFor, and firstPlace for Form_Load and Form1 to share. Tests should close the panel from the hidden, shown and minimised states and check that the main window is visible and Normal, the panel is loaded but hidden, and no quit was requested. They should also check that the main window starts below the panel in both the horizontal and vertical arrangements.